When a wallets.json import is refused, the error message repeats text taken straight from the file. An unsupported "format" string is quoted back, cut to 80 characters. A duplicated member's name and path are quoted back in full. The file could hold anything, even a traceback or other junk, and that then appears as though the wallet wrote it. Messages should describe such values rather than repeat them. Names and paths that look like what the wallet itself writes can still be quoted. The existing test data should be updated, and cases added that show foreign text never surfaces.

Today `validateWalletStructure` reports a bad format through `jsonText`. It serialises the value as compact JSON and keeps the first 80 characters, so a string format comes back verbatim in quotes. `duplicateText` does the same with `scan.duplicateName()` and `scan.duplicatePath()`. The cause is the same in both places: the file's own text goes into a user-facing message unchecked. A string of any content can land in the error text this way. Truncating it with `left(80)` only shortens it.

For the format value I would rather describe than sanitise. Null, bools and numbers carry no free text and can still be printed as they are. A number prints as `QString::number(value.toDouble())`, so 7 stays "7". Any string becomes "a text other than \"solvane.wallets\"", which tells the user what was expected. Arrays and objects are named as "a list" and "an object". For duplicates, escaping or filtering characters would still echo attacker-chosen words. Instead I quote a name or path only when it matches a tight pattern: letters, digits, underscore, space, dot, brackets and hyphen, 1 to 80 characters long. That covers names like `wallets[0].note.lines[0]`. Anything else falls back to "A member". The location clause is dropped when the path is not quotable, and the top-level phrase stays. This means reshaping the sentence so the leading space moves into the `where` part.

For tests, the "format of another store" row has to expect the new wording. I want a row whose format is a traceback-like string, to confirm it is never quoted. I also want a duplicated top-level name containing parentheses and a colon. It should yield "A member appears twice at the top level of the file…". The existing duplicate rows with plain names and paths should keep their exact wording, and the null and number format rows should stay unchanged.